Placing a row in a long ordered list reuses places counted before only when the list declares a mark of its places. A list of a whole table that the database already traces, such as every product, does not benefit. It still counts from scratch, either the rows before the value or the rows from the value on. Such lists should fall back on their table's trace as the places' mark, so a far-down row is placed by counting from the nearest known place. The rest stays unchanged.

Today placesMark reads only the declared mark, through markValues, which fetches exactly tableMarkColumnCount columns. When there is no mark, countFromPlaces has nothing to anchor to. nearerTheEnd then picks between counting the rows before the value and counting the rows from it on, using the AroundCountFrom statement built from countFromText. It weighs that choice by a markedShare, where a table that marks its count makes the end cheaper. m_lastCountUnder tracks the mark under which m_lastCount was taken.

A table trace, as set by setTableTrace for DWQ_PRODUTOS, changes whenever the table is written. So for a list whose rows are chosen by its own table's values alone, the trace is a valid mark of its places. I make placesMark use the declared mark first and otherwise that trace, and it stays invalid without either. Trace text may have a different number of columns from the mark. So I rename markValues to firstRowValues and have it read every column of the first row. It also closes the statement before executing, so a statement left open runs cleanly. With a mark nearly always available for these lists, countFromPlaces counts between the value and the nearest place counted before, under the current mark, and returns -1 when there is none. The from-value-on count and markedShare become dead weight, so I drop AroundCountFrom, countFromText and the extra parameters. m_lastCountUnder goes too, and dropStatements no longer resets it alongside m_placesCountedUnder. Where else markValues is called still needs a look.

Tests should pin down a few cases. A traced table's list reuses places until a write changes the trace, and then recounts. A list with a declared mark still prefers it. A list of a table with neither gives -1 from countFromPlaces and falls back to a plain count. The maxCountedPlaces bound still holds.